The mini-map redraws the whole course picture into its own screen every frame: it clears the screen and depth buffer and draws the map model again, even though the view from above does not change during a race. This wastes drawing time on every frame. I want the course picture drawn once and reused for as long as the course model, the mini-map screen and the time of day stay the same. At night and midnight the head lamps move with the karts, so those maps must still be drawn every frame. Kart markers must keep updating every frame as they do today.

Right now DrawMiniMap selects MiniMapScreen, clears it, clears depth, sets an orthographic camera 800 above the origin looking down, sets a downward light and calls DrawModel on CourseGraphics.mapModel every frame. Nothing in that picture changes with the karts except at night. The task says night lighting comes from head lamps that follow the kart. So the picture only depends on the model handle, the target handle and RaceSetup.timeOfDay, with night and midnight never holding still.

I plan to keep a small record of what was last drawn. It holds a key of model handle, target handle, time of day and a "still" flag that is false for Night and Midnight, plus a drawn bit. Each frame I build the key. If the target is selected, the last draw worked and the key matches, I skip the clears and the model draw. Handles are never issued twice, so a new course or a new target always gives a new key and the old picture can't be kept by mistake. I still set the camera, clip distances, pose and light every frame, because ProjectMarker and the marker drawing after it probably depend on that camera state. I could clear a cached bit from outside on course load. Keying on handles keeps the check in one place and needs no hook elsewhere.

Edge cases: if SelectDrawTarget or DrawModel returns non-zero, I store drawn as false so the next frame tries again. A night key is never marked drawn, so night redraws every frame. A test should check that the second frame with an unchanged noon setup issues no clear or model draw. It should also check that changing the time of day, model or target forces a redraw, that night always redraws, and that a failed draw is retried.